The quality-control and CF test buttons on the main window don't do anything useful yet: their handlers aren't hooked up. The CF test button also stays enabled when no module is present, unlike the other module buttons. I want QC and the CF test to work, and all of them to follow module presence.

Right now the TForm_MAIN constructor calls the init*Handlers for view, sequence and install, then wires Comm1.OnReceiveData. Nothing wires up the quality-control group: QC, QC Blank, QC Loop, the CF test and the other test buttons. setModuleButtonsEnabled walks a fixed list of buttons that need a module. That list already has Button_QC, Button_QC_Blank and Button_QC_Loop but not Button_CF_test, so the CF test stays clickable with no module present. The QC handlers and their command-line helpers (qcAuto, qcSingleStep, clearCatalogue, cfTest) probably go in a separate qc.cpp. It gets its own initQcHandlers, following the pattern the other groups use, and the constructor calls it next to the rest, before the comm callback.

Adding Button_CF_test to the existing list is simpler than giving it its own enable logic, because it needs a module just like the others. I also update the comment above the function to mention it.

A test should check two things. First, after construction, clicking each QC button reaches its handler. Second, calling setModuleButtonsEnabled(false) disables Button_CF_test along with the QC buttons, and calling it with true enables it again.